The receive view's search bar only accepts its search and close actions as std::function callbacks in its constructor. That breaks with how Qt widgets normally report actions. It should report them as Qt signals instead, so owners connect to them like any other widget and keep their own error handling.

Right now ItemSearchBar takes onSearch and onClose in its constructor. It passes them into ItemButton::text for the "搜索" and "关闭" buttons. It also wraps onSearch in ErrorCapture::guarded for the field's returnPressed, which is why the bar depends on error_capture.h. Other widgets like ItemDraggableArea and ItemTabView are moving the same way: callbacks are replaced by signals, and the owner does the guarding when it connects. So the bar should follow that pattern rather than keep its own closure plumbing.

I'll make the constructor take only a parent, and declare searchRequested and closeRequested. Both the search button's clicked and the field's returnPressed feed searchRequested, so Enter and the button still behave the same. The close button's clicked feeds closeRequested. The ItemButton::text overload without a callback presumably has to exist. PnlCom::buildRecvArea then connects both signals through ErrorCapture::guarded to doSearch and closeSearch. A test should check that clicking search, pressing Enter, and clicking close each emit the right signal exactly once.